The hostile-input tests repeat scaffolding that other test files also carry: their own request builder, their own way of expecting zero-filled entries, and a two-step reader check (get a verdict, then assert on it and describe it). A single failing check should just print what each reader refused. The two large-count tests also miss the case that matters: one folder of many files, each named in the same move request. Today one archives a whole folder and the other puts a fixed 10,000 items at the root. That case should be tested at the configured count, with a time bound that grows with it and a check that the moved files are gone. The header comment should list what the file covers.

Each test here builds requests with a private NewRequest that sets root, archive and names. The move-while-changing tests use a local Zeros helper, and every check calls CheckWithReaders, keeps a ReaderVerdict, asserts AllAccepted and prints Describe. The engine tests and the scenario runner have the same request-building code and their own copies of Exists, so the three files drift apart a little at a time. Now that the reader check itself becomes ReaderProblems, which returns an empty string when python, 7zz and bsdtar all accept the archive and otherwise each reader's verdict on its own line, every call site here has to change anyway.

With a string result, each check becomes one EXPECT_EQ against "". The failure message then carries the readers' complaints on its own, and I keep only the extra context a test already had, mostly the engine log or its first 3000 characters. That is better than keeping a verdict struct alive only to call two methods on it. The fixture's NewRequest becomes a const one-liner over the shared ::NewRequest(src, archive, names). Zeros goes away in favour of Expected::Zeros, which the scenario runner also uses, so there is one way to say "this many zero bytes". I add no local Exists here.

The two large tests have the wrong shape. FolderWithVeryManyFiles names a single folder and lets the engine walk it, which never triggers the cost we worried about. TenThousandItemsInOneRequest names each file, but it puts them at the root, uses a hard 10,000 regardless of RELIABILITY_MANY_FILES, and checks only item0 and item9999 for deletion. The slow path was the folder being listed once for every name, so the test I want puts count files under many/, names each as many/fN.txt in one move request, and times the run. I merge both into FolderOfManyFilesEachNamed instead of keeping both. Whole-folder archiving is exercised by other tests here, for example the "k" requests.

The time bound needs care. A flat 60 seconds is fine at the default 10,000, but scripts/reliability-long.sh runs 100,000, and linear work would fail there for no real reason. So the limit becomes 60 times max(1, count / 10000). The max keeps a small count from giving a zero limit through integer division, which is why std::max and <algorithm> come in. The expected archive holds exactly the named files and no separate many/ directory entry, since the folder itself is never named. For move mode, checking that many/ is empty is stronger than sampling two names: it catches any file left behind. The FIGURES line reports the seconds so long runs leave a record.

ArchiveInsideTheDroppedFolder goes out of this file and the header no longer mentions it. Before dropping it I still need to confirm that an archive inside the folder being archived is covered somewhere else, so that the protection against adding the archive to itself does not lose its test. The header comment otherwise gains the cases the file already has: files changing while read, names of every kind, and paths too long.

Beyond this file, the engine test fixture and the scenario runner need the same move to the shared NewRequest, Exists and ReaderProblems, and the reader-check header has to drop ReaderVerdict. A search for CheckWithReaders and AllAccepted should come up empty before I am done. The new test must pin down three things: the status is ZIP_OK, the reader check is clean against exactly the named entries, and the source folder ends up empty, all inside the scaled time limit.